The lounge page is mostly inert today. The chat inputs ignore keys and clicks, and the send buttons do nothing. The news strip never scrolls. The member list paints no colours. The heading banner canvases are blank. The board/lounge "切替" buttons are each coded separately.

The lounge should behave fully: chat and slash commands work, the news line scrolls while the lounge shows or news waits, the list and banners are painted, and page switching is uniform.

Right now the lounge source holds empty stubs: EditField2/3 key and mouse handlers, PushButton1/5, Canvas2/3_Paint, the MemberListBox1 cell painters, LoungeInfoCanvas1_MouseDown, Timer1_Action and MP_TOWP_DD_CT. PushButton2 and PushButton3 each repeat the same check for p_GamePlayCheck 2 or 3 before setting the page and playing sound 10. I'm splitting the work. The lounge file keeps page switching, painting and the room list. The chat inputs, slash commands, chat messages and news line go into a new chat file, and the header comment lists it. Page buttons route through one private switchPage(button), which looks up a row in a page-button table where onlyDuringMatch stands in for the duplicated guard. Adding buttons that way is cheaper than copying handlers.

The news line needs two public hooks on MainWindow. updateNewsTimer runs Timer1 only while the lounge page is shown or news is queued. PagePanel1_Change calls it, so the timer doesn't tick in the background. newsLineRestart runs on connect with the queue kept, and on socket error with the queue emptied so the hint comes back. Tests should pin down newsStep: no movement while paused, the count reset past 3 × width, and the first line dropped only when two or more are queued. They should also check that appendNews trims the oldest waiting lines beyond kNewsQueueLimit and never the one on show.